When a block id first arrives leaderless with a trailer of another payload type, such as raw, and a late image leader then comes for the same id, the leader is wrongly held to a line count taken from that foreign trailer. Only an image trailer should be allowed to shorten the leader's lines.

In `on_leader`, a trailer that arrived before the leader may cap the block's lines. The check runs after `fill_leader(b.desc, l)`, which probably overwrites `b.desc.payload_type` with the leader's type. So for an image leader, `b.desc.payload_type == gvsp::payload_type_image` always holds, even when the stored trailer came from a raw block of the same id. That trailer's fields share their place with `image.trailer_size_y`. Read as image fields, they can give 0 lines, and since 0 is below `l.size_y`, `lines` becomes 0, which announces no size at all.

The fix is to decide whether the trailer was an image trailer before `fill_leader` runs. I record `image_trailer` from `b.geometry.trailer()` and the payload type as it stands at that point, and I use it in the condition. I leave the post-fill type test as it is. A test should send a raw block by id 1 with no leader but with its trailer, then send `image_leader(1, 200)`, and expect `seq(1, 1, bad)`.